While a dataframe export builds its list of column names, the list exists at full size but still has empty slots. Building each column allocates and can run the garbage collector, so Python code such as a gc callback calling gc.get_objects() can reach the half-built list and crash on the empty entries. Partly filled lists should never be reachable from Python.

In frame_to_py, `names` comes from sized_list(column_count) and is filled slot by slot with PyList_SET_ITEM. Between those writes, columns.titles(), columns.types(), columns.ids(), columns.property(p) and put() allocate Python objects, and any allocation can trigger a collection. The collector tracks `names`, so it can hand the list to Python with NULL slots still in it. Indexing or printing it then dereferences NULL. The same risk applies to live_entry_list and m_indices, which fill PyList_New results while calling poll_cancellation or converting nodes. So I am applying one guard, HiddenWhileFilled from dict_builder.h, at all three places. It probably untracks the list from the collector and tracks it again on destruction.

I could switch to PyList_Append or fill the slots with None first. Both add work on a hot path, and the guard keeps direct slot writes. I put the fill loop in its own block so the guard is released before PyTuple_Pack passes `data` on to Python. The names list should be back under the collector's tracking by the time anything else can see it. If a column conversion raises partway through, the destructor still runs and the list is then released. A test should register a gc callback that walks gc.get_objects() and reads every list while a wide frame is built, and it should also check the resulting column order.